When a learned file cannot be read and is refused, the log says only that a copy was or was not saved, not why the file was refused. The log should also give the reason: the system's error when the file cannot be opened (a self-referencing link, a folder), and the XML parser's error when it opens but is malformed.

Today the refusal test checks the log only for "saved as *.0.xml" for a truncated file and "no copy saved" for a link to itself. The logged message carries no cause, so a user cannot tell whether a truncated file, a symlink loop or a folder caused the refusal. I want the message to end with the reason, after a colon. For unreadable files the reason is the system's error text. I will build the expected text in the test from std::make_error_code with the matching errc, not hard-code the strings, because the wording probably varies by platform.

The logging code in the reader must append the error. That is probably where the file is opened and parsed, and it still needs a look. In the test I am adding a folder case, which needs fs::remove_all instead of fs::remove between cases. For the truncated file the test pins the parser's "Error parsing start element tag".